When the keying server hangs around the start of a transmission, TX lasts longer than it should. This happens when the server holds the character buffer before the first clear, holds the channel during the start command, or holds the buffer before the first letter is written. PTT can stay up for two hang bounds in a row, or indefinitely with nothing keyed. Esc does not help either: the stop then waits a full bound of its own. Every wait on a silent server, the stop's included, should fall within one bound from when it stopped answering. The CW line should go off locally before PTT.

Today each wait on the server is bounded on its own. The first clear in SendLoop waits TKeyingProgress::HangMs before it gives up and sets Hung. The start command goes through SendCommandToKeymoxsvc with whatever wait that has. Each LookAtBuffer waits LookWaitMs, and nothing adds those looks up. StopKeying then sets its deadline at its own start plus StopConfirmMs. So a server that hangs while holding the buffer costs a clear's bound and then a stop's bound: PTT up for two bounds, which the test comment puts at 3 s against the one bound wanted. If the user presses Esc partway through, the stop still waits a full StopConfirmMs from the Esc. A server that grabs the buffer after keying started but before anything was written is worse. Each look simply fails, and nothing ever calls it hung, so TX stays on with nothing keyed.

The cause is that the bound is tied to each wait rather than to the server's silence. I want one clock per silence. I'll add a SilentSince tick that starts at the first wait the server has not answered and is cleared by Answered() whenever any access succeeds. WaitLeft() starts that clock if none is running and returns what is left of StopConfirmMs. Every access then waits at most the smaller of LookWaitMs and that remainder. I'll add a small Ask template that retries an access in short slices until it succeeds, the thread is terminated, SilentTooLong() sets Hung, or KeymoxsvcHangs() reports it. The clear and the start command both go through Ask. LookAtBuffer uses the same remainder and calls Answered on a reply, so a held buffer before the first letter now runs into the bound too.

I could instead just shorten the clear's timeout or subtract elapsed time in each call site. That keeps the per-wait framing, though, and still lets a stop after Esc start a fresh bound. Carrying the start of the silence across calls also lets StopKeying count from it. Its deadline becomes SilentSince plus StopConfirmMs when a silence is running, and otherwise the stop's own start. Slicing the waits in Ask matters for Esc: a long blocking wait could not be cut short. With short slices, Terminated() is checked often and the silence start survives into the stop.

There is one more case. The server may be found stopped, with Link.KeymoxsvcActivity() reporting Stopped, while it holds a chunk. Then the keying watch in Progress already knows when it last showed progress. The stop should count from the earlier of that and SilentSince, so an Esc a second later waits only for the rest of that bound. When nothing is silent and the server is running, the stop keeps its old deadline from its start. Hung still skips asking for the stop, as before.

Edge cases I need to get right are these. SilentSince must reset on every successful access, so a slow but live server is not declared hung. A stop with no silence running must keep the old behaviour. Ask returning false on termination must leave SilentSince set for StopKeying to use. The remainder must hit zero exactly at the bound, which MsLeft already gives.

Tests should cover four start-time cases: buffer or channel held, with Esc after a second or left alone. In each, the time from TX on to TX off should be no less than the bound (allowing a little slack) and under StopConfirmMs plus 500 ms. The port must be off, the thread gone, and a LineOffHere event recorded. A second test covers the server stopped mid-keying with Esc a second later, measured from the stop. A third covers the buffer held right after keying started, which must end TX within the bound. An end-to-end test with a replacement Keymoxd stopped after its first line call should check that PTT drops in time.